Saves and score tables are written to the player's own data folder, not the game's folder. The refusal tests still put their damaged save and damaged score table beside the game. So they no longer reach the files the game actually reads, and they stop proving that bad data is refused, explained and kept aside. The tests should plant the damaged files where the game looks for them.

Today the Refusals fixture has only game_file, which joins run.game_dir() with a relative name. ADamagedSaveDimsContinueAndIsExplainedAndKept writes a record with an unknown brick type to level_sets/corvale.sav under it. AScoreTableThatCannotBeReadIsKeptAsideWhenTheTableOpens writes 3359 bytes of 'x' to level_sets/scores.hst there. If the game now looks for these under run.player_dir(), these files are probably never opened. Then the tests pass or fail for the wrong reason, and the damaged files are not the ones the game reads. I can't just swap the base folder. On a fresh run the player folder and its level_sets subfolder probably don't exist yet, and std::ofstream does not create folders. The write would fail silently and leave nothing to refuse.

So I'll add a player_file helper next to game_file. It builds the path under run.player_dir() and calls std::filesystem::create_directories on everything before the last '/'. That keeps each test to one line and matches how game_file reads. The parent is found with rfind('/'), so it does not need the name to have a folder part, though both callers have one. Without one, only the player folder itself would be made. game_file stays for level sets that really ship with the game. The assertions stay the same: Continue dims, the notice explains, and the damaged file is kept or set aside.